Several control tests check that a form saved to a file and loaded into a fresh form brings its controls back. Each one repeats the same steps by hand: build a FormStore, make a temp folder, save, load, then remove the folder. The wanted outcome is one shared test-support way to do this round trip, so the tests stay short and consistent and don't each manage their own files.

Right now the selector test in this file builds a FormStore from the registry and IntrinsicControls::Standard(). It makes a temp folder with testsupport::MakeTempFolder("selectors-form") and asserts that Save to "anexo.json" succeeds. Then it loads into a second platform::Form and calls std::filesystem::remove_all on the folder. The AniGif and NibField tests do the same thing with only the folder, file and second form's names changed. I'll move that sequence into a helper in testsupport/FormRoundTrip.h. It takes the registry, the source form and the target form, and returns the same optional report that Load gives. Each test then shrinks to one call, and the FormStore, filesystem and TestData includes can go from these files.

The helper has to keep what the inline code did. A failed save should still show up, probably as an empty report, so the existing ASSERT_TRUE(report.has_value()) still catches it. The folder should be removed whatever happens. The test bodies keep their checks on skipped and created, and those checks confirm the helper works. Other test files that use TestData directly, like the RefArtigo test, have to include it themselves.